When the settings program runs at a display scale above 100%, or is dragged onto a monitor with a different scale, the main window falls apart. The configuration pages stay at their 100% pixel offset, so they drift against the tab control that the dialog manager rescales. The caption, task-switcher and minimised icons come from a 32×32 image stretched badly, or at the wrong size. The pad-config window's lists also stay at 100% pixels. At every scale, and after moving between monitors, the pages should sit inside the tab area and the icons should be sized for the current DPI.

Today CDlgMain::OnInitDialog creates the pages and moves each one by its client rectangle, offset by the fixed kPageLeft and kPageTop. Those are raw pixels, 20 and 35. The controls of the dialog template are laid out in dialog units, so they follow the font and the DPI. The page offset does not. At any scale above 100% the pages land too high and too far left against the tab control's display area. The icon is set once from m_hIcon for both the big and small slots. OnPaint draws the minimised icon with GetSystemMetrics, which reports the process's DPI rather than the window's. Nothing handles WM_DPICHANGED, so moving to another monitor leaves everything placed for the old one.

I'll keep kPageLeft and kPageTop as 100% values and scale them through CDpi::Scale with the window's DPI from CDpi::OfWindow. I'll pull the loop into a PlacePages helper so OnInitDialog and the DPI-change handler share it. I could store the offsets in dialog units and map them with MapDialogRect. But the offsets were always given in pixels, and the new multi-DPI test checks that pixel-placed things sit at their 100% pixels scaled to the DPI. Scaling keeps the 100% layout exactly as it is now.

For icons, at dpi == CDpi::kBase I want exactly the old behaviour: m_hIcon in both slots, and empty DPI-specific handles. At other DPIs I load IDR_MAINFRAME twice through CIconHandle::Load, at the per-DPI big and small metrics from CDpi::SystemMetric. The handles are owned, so replacing them on a later DPI change frees the old ones. SetIcon must receive the new handle before the old one is destroyed. So I call SetIcon first and only then move the new handles into m_dpiBigIcon and m_dpiSmallIcon. If a load fails I fall back to m_hIcon rather than leaving the caption without an icon.

OnPaint needs matching logic. With no DPI icon it does exactly what it does now. Otherwise it draws m_dpiBigIcon with DrawIconEx at the DPI's big-icon size, centred with IconOffset. OnQueryDragIcon returns the DPI icon when there is one.

The WM_DPICHANGED handler calls Default() first, so the dialog manager can recreate fonts and rescale the dialog-unit controls under per-monitor v2. Then it applies the suggested rectangle through CDpi::TakeSuggestedRect, then re-places the pages and reloads the icons. The order matters. Placing the pages before the default handling would be undone by its relayout. I'll register the handler in the message table and declare it in the header, along with the two icon handles and the helpers. CDlgPadConfig has the same problem with its pixel-placed lists. It gets the same treatment: a table of 100% places, a PlaceLists helper and its own WM_DPICHANGED handler.

A test should pin this down across several DPIs by running the real windows under a prefix set to each scale. At each scale it should check that the shown page lies inside the tab control's display area below the tabs. It should also check that pixel-placed items sit at their 100% coordinates scaled, and that controls don't overlap or escape the client area. Findings should be compared both ways with a short list of known exceptions. The pad window's labels can meet its lists in the Japanese font at some scales, and that needs listing rather than hiding.